On a small display such as 800×600, the customer list in frmClientes and the results grid in frmBuscar cut off text. The grids scale their columns and shrink the font with the screen, but the registration date column and the document (NIF) column come out too narrow. A full date or a nine-character NIF like 12345678W shows truncated, and sometimes the caption does too. Every visible cell and caption should show its whole text at both small and large screen sizes. The columns together should still fit the grid's width, so no sideways scrolling appears.

Right now both screens run the same load step. They take ProporcionClientes() and call CargaGrid::AjustarFuente with the average of the width and height proportions. That shrinks the grid's font below factor 1 and sets the row height from the font, on the assumption that the proportionally narrowed columns still fit their texts. For most columns that holds. For a date or a full NIF the column's designed width is barely enough at full size. Once the width scales down, the font does not shrink as much as the column, because the factor is an average, so the widest values no longer fit.

I want a helper in the CargaGrid namespace that runs after the font adjustment. It takes a list of columns, each with a sample of the widest text that column is expected to show. It measures each sample and the column's caption with the grid's cell and header font metrics and adds a margin. If the column is narrower than what it needs, it widens it through setColumnWidthTwips. Simply widening would push the total past the viewport and bring back a horizontal scrollbar. So the helper also takes one column, `cede`, that gives back the extra width, but never less than its own caption needs. That keeps the grid close to its designed width. I could recompute every column from its content, in the manner of resizeColumnsToContents, but that would drop the designed proportions and would depend on whatever rows happen to be loaded. A fixed sample makes the layout the same whether the grid is empty or full.

For the samples: the document column gets the NIF-shaped "00000000W" from a MuestraDni() function. For the date in frmClientes I build an EntradaCliente with ingreso set to 31 December 2000 and format it through TablaClientes::textoDe, so the sample uses the same formatting as the real cells. frmClientes gives the room back from the Nombre column. frmBuscar's grid has a hidden code column first, so I go by position: column 5 (Dni) gets the NIF sample and column 3 (Nombre) gives back the room. The helper skips hidden or out-of-range columns, returns if the grid has no model, and does nothing to `cede` when nothing was short. The margin inside the helper is 12 px, a little more than the test's 6, so small rounding in twips conversion does not break the test.

While I'm in frmBuscar, BuscarClientes builds each row through FieldValue::text(f.value(i)). That is cleaner as per-position QueryRow::text(int) and number(int, otherwise). So I add those to QueryRow, and raw() reads from the underlying query instead of returning a stored reference. Date columns still go through value() so SQLite dates are converted. tst_Connection should check that reading by position matches reading by name, including Null, dates and the default for numbers, and that a position past the fields throws DbError.

The layout test runs each screen at 800×600 and 1920×1080 on SQLite. It inserts a customer with a full NIF and a date, opens frmClientes, and for the frmBuscar case opens the search form over it and runs Buscar(). It then checks that the model has one row. For every visible column it checks that the cell text and the header caption plus a 6 px margin fit within columnWidth. Last, it checks that the sum of the visible widths stays within the viewport width, so there is no sideways scrolling. The cell check's failure message names the column, the text and the width, so a regression is easy to read.